Averaging a smoothing group's normal sum computes the vector length twice for every corner: once for the cancellation check and again inside normalization. Normal smoothing is run per corner, so I want the length computed once, with output bit-for-bit identical to today's.

Today AverageDirection calls sum.Length() to compare against kCancelledNormalSum. If the sum passes, it then calls sum.Normalized(), which presumably takes the length again. That second square root is wasted work on a per-corner path. I'll compute the length once, return a zero CVector3 below the threshold, and otherwise multiply each component by the reciprocal of the length. The reason to reproduce normalization step by step, and not substitute an algebraically equivalent form, is that results must not drift by even an ulp. Existing smoothed normals, and anything compared against them, should stay exactly the same. I still need to check that CVector3::Normalized really computes one reciprocal and then multiplies each component by it, in the same order, so that the claim in the new comment holds.

Edge cases stay as they were. A zero or near-cancelled sum still hits the early return, so there is no division by zero. A NaN length fails the less-than comparison and falls through to division, as before. A test should compare the new result bitwise against sum.Normalized() for a spread of sums, including tiny and large magnitudes. It should also confirm that sums with length just below kCancelledNormalSum give (0, 0, 0).